Picking a saved server from the server list should log in the way that profile was saved, not leave the user to finish by hand. A profile with an RCON password should go straight to the game server. One without a password but with daemon details should log in through its daemon. One with neither should leave the login window open with the cursor in the password field. None of these should pop up a dialog. Saved profiles are meant to be one-click logins, so each of these cases needs to be pinned down by tests.

The login window already works with saved profiles in slots. ConnectionProfiles can save a slot's fields with a caption and load them back, and the existing tests cover captions and ports. What lacks a clear rule is what happens when the server list hands the login window a slot to log in with. A profile can carry an RCON password, daemon details (address, port, user name, password, level), both, or neither. I need one rule the login window follows for every combination.

The rule I'm fixing is simple. An RCON password means a direct login, even if daemon details are also saved, because the direct route needs nothing more from the user. Without a password, saved daemon details mean a daemon login. With neither, the window can't proceed, so it waits with focus on the password field, Text6. I'm deliberately not making a daemon-saved profile prefer the daemon. That would change what a user with a stored password already gets.

The test runs through the login window's entry point that takes a slot number, so it exercises the same path the server list uses. It is data-driven over four rows: password only, password plus daemon, daemon only, and neither. Each row saves slot 4 with a loopback server address, port 28960 and a relay port.

For the direct rows, a QSignalSpy on directLoginRequested must fire exactly once with address, port and password ("127.0.0.1", "28960", "pw"). isDaemonMode must stay false. For the daemon row, the window must switch to daemon mode and actually try to connect. I stand up a local QTcpServer and save its real port as the daemon port, then wait for a pending connection with a timeout of 5000 ms. That avoids any outside network and proves the link was dialled rather than just toggled. For the neither row, no signal fires, daemon mode stays off, and the focus widget is Text6. Every row also asserts that m_dialogs recorded no calls, so a missing password never turns into an error box.

The test needs QSignalSpy and QTcpServer included. The daemon row depends on the daemon link being real enough to open a TCP connection during the test. That is worth confirming, since the app controller now keeps one login window per seat for its daemon link.